The TCP client only speaks IPv4. It cannot connect to a host given as an IPv6 literal. For a name that resolves to several addresses, it tries only the single address the lookup hands back. If that address is unreachable, the connect fails or waits out the whole timeout, even though another address of the same server would answer.

The client should reach IPv6 and IPv4 servers alike. It should work through every address of a name in the resolver's order, and move on when one refuses or stays silent.

Through a SOCKS 5 proxy, an IPv6 target should be requested as an IPv6 address. SOCKS 4, which cannot carry one, should give a clear error.

Today Connect opens an IPv4 stream socket before it knows where it is going. It then always calls Bind, sets TCP_NODELAY when Nagle is off, and resolves the hop host with LookupHost, which gives back one dotted quad. Finally it calls ConnectPeer with Id_PF_INET. Because the socket and address family are fixed before resolution, an IPv6 literal cannot work at all. A name with an IPv6 record that goes nowhere, or with several A records, gets exactly one try.

The stack side now provides what is needed. LookupHosts returns every address: an IPv6 literal is returned as-is, and localhost or a dotted quad takes the old path. IsIPv6Address and FamilyOf classify a text address. Open takes a family, and Bind uses the handle's family. ConnectAny on the socket handle works through a list of addresses. It starts the next attempt after a short stagger while earlier ones are still pending, and keeps the last failure open the same way ConnectPeer leaves its socket, so my existing Disconnect in the catch still has something to close.

Because every attempt needs its own socket of the right family, the per-socket setup can no longer happen before connecting. Setting IP and Port from BoundIP, binding, and setting TCP_NODELAY has to run for each attempt. So I pass that setup as the prepare callback to ConnectAny, rather than opening one socket and looping myself.

I bind only when BoundIP is non-empty. An empty bind on an IPv6 socket with an IPv4-style default would be wrong, and leaving the bind out lets the kernel choose. I call SetRemote with the first address only so that RemoteIP has a value before the attempt. I still need to check that ConnectAny updates the remote to the address actually reached. The "resolving" status should be skipped for IPv6 literals as it already is for dotted quads.

For SOCKS, the proxy handles the final hop. SOCKS 4 puts a four-byte address in the request, so an IPv6 Host must raise EIdSocksError that points the user to SOCKS 5, not fall through to the IPv4 lookup. SOCKS 4A sends the name and is unaffected. In SOCKS 5, an IPv6 Host goes as address type 4 with its 16 bytes from inet_pton. Everything else keeps address type 3, the name with its length byte, for the proxy to resolve. That needs arpa/inet.h in this file.

Tests belong mostly at the handle level, with listeners on ::1 and 127.0.0.1 and one silent listener whose backlog is full. They should pin down these cases:
- an IPv6-only target is reached;
- IPv6 refused falls back to IPv4;
- a silent first address is overtaken by the next within the timeout;
- all refused gives WSAECONNREFUSED;
- all silent gives WSAETIMEDOUT with the handle left open.

At client level I would add checks for the SOCKS 5 request bytes for an IPv6 host, and for the SOCKS 4 error.